When an image fails to load, the log line says which step failed and names the file, but not why. "Error on reading file (1)", "Can not open TIFF", "Can not open (1)" and "Error on reading (4)" all leave a user guessing whether the file is missing, too short, cut off, behind a symbolic link loop, or on a failing disk. A name holding a NUL character should be refused outright, because the system would open only the part before it, which may be another file. Each refusal should state its cause on the same line as the file name.

Today the TIFF/IMG/VKDN dispatch in TiffData::load logs a fixed phrase with the file name. Three examples: a 14-byte file beginning with "II" gives "Error on reading file (1)", a TIFF whose directory cannot be read gives "Can not open TIFF", and a missing file gives "Can not open (1)". The IMG header reader logs "Error on reading (4)". None of these lines say why. libtiff often knows the reason, for example "Failed to read directory at offset 40", but it reports it on its own "libtiff" lines, apart from our refusal. The errno of a failed open or read is dropped.

The reason has to come from the place that fails. On open, the shared open helper should hand back a reason string beside returning -1. That string is the errno text (ENOENT, ELOOP), "not a regular file", or "the name holds a NUL character". The NUL case must be checked before QFile::encodeName, because the C string would end early and open a file that exists. In my test "a.tif" is written first, so a silent truncation would load it. For short files, the size check knows the limit it tested against, so the text is "the file holds fewer than N bytes", with 15 for the dispatch sniff and 12 for the IMG header. For libtiff failures, I want libtiff's own message carried into our refusal line. That beats inventing a generic phrase, since libtiff already distinguishes "Read error at scanline" from "Not enough data for scanline 0".

Real I/O errors go through the existing read-fault seam: setReadFault(name, offset) makes reads at or after that offset fail with EIO. Two strip paths need the same treatment. Little-endian strips are read by us in runs; big-endian ones are read by libtiff itself, byte-swapped. Both must end in one line, "Can't read \"f.tif\" \"Input/output error\"". A fault at offset 20 lands in the directory, which with directoryFirst comes before the pixels, and must give "Can not open TIFF" with the same reason. "Error on reading TIFF row" should appear only when the fault is in the pixels. After the fault is cleared the same file must load again, with pixelAt(63, 63) equal to 4095, so no state is left poisoned.

The IMG case needs care. A pixel read that fails with EIO must not also go on to blame the file's size. The log should be exactly two lines: "Can't read" with the errno text, then "Error on reading (3)" with the name. Comparing the whole line list pins that down.

The seam is now used from decode threads that may still run while statics are destroyed. So the fault record should probably never be destroyed. That lives in the helper file, and the text-reader tests exercise it from a late destructor.

In the tests, the reason column of dispatchRefusals becomes a QStringList, so that each word list must sit on one line with the name. A data-driven openRefusalsNameTheirReason covers the symbolic link loop and the NUL name; it creates the loop with ::symlink, which is why unistd.h is needed. The strip tests gain checks on libtiff's wording, and imgHeaderOfFewBytes expects the quoted name and the 12-byte reason.